The DXF polyline code compares host object types against bare numbers: 5, 21 and 25 in this file, and 2, 6, 9, 15, 17 and 25 elsewhere. The meaning of each number is only recorded in comments. I want these checks to name the host types they mean, so readers and future edits don't depend on remembering the numbers.

ReadFlatVertices picks type 21 when any segment that counts carries a bulge and 5 otherwise. A segment counts if the polyline is closed or the vertex is not the last one. VerticesOf treats 25 as the 3D vertex list and takes every other type as a flat list rebuilt from bulges. The same numbers also appear in the POLYLINE and LWPOLYLINE readers and writers and in the SVG preview's Extend and Shape. They mean the same host types everywhere but are spelled as raw integers. I'm replacing them with named constants: kVertexListType, kCurvedVertexListType and kVertexList3DType, plus line, arc, point and four-point names for the preview. I'm also adding an IsFlatVertexList check to stand for the repeated "5 or 21" test.

The values must not change. This is a pure renaming, so the constants have to equal the numbers they replace, and where they are declared still needs a look. The header comments that quote the numbers get updated as well. Tests should confirm that an open polyline with a bulge on its final vertex still reads as the plain list type, and that a closed one reads as the curved type. They should also check that a 3D polyline round-trips through Keeps and Fresh as 3D.